When a wallpaper picture finishes downloading and lands on the desktop before the user's own market has answered, its notification should hold off until that answer arrives, so it carries the title from the user's market rather than a provisional one.

In ShellTest.TitlesComeFromTheUsersMarketForTheSamePicture, the ja-JP market answers at 0.1 seconds and the en-GB (user's) market answers later. The JPEG currently takes 2 seconds, and the comment on the en-GB script claims a late answer retitles the picture after it is already on the desktop. So the test covers a title arriving before the picture, as well as one arriving after it and getting patched in. It already covers the picture arriving first, but only as a retitle, which is probably where the notification shows too early with the wrong title. Each of the four refreshes still expects "Owl", "フクロウ", "フクロウ", "Snowy owl" in turn.

I will make the image answer at 0.1 seconds so the picture is on the desktop well before any en-GB answer. The expected titles stay the same, so the test pins down that the notification waits for the user's market and then uses its title. I will replace the old retitling comment with one that describes this wait. The production code that decides when to post the notification probably needs to defer it until the user's market has answered or given up. I still need to check how that path is gated today.